registry_bench ignores its command line. `--help` prints nothing useful, and a stray argument is silently accepted, after which the benchmark runs anyway. It should print a short usage text on request and refuse arguments it doesn't take. That would match the other benchmarks and tools, which are getting the same treatment.

Today main takes no parameters at all. It goes straight to making a temporary folder under /tmp and printing the table header. Someone who types `registry_bench --help`, or passes a count out of habit from the other benches, starts a full run with no sign that the argument was dropped. The other tools (mp4_bench, muxer_bench, vlx-serrat and the rest) are moving to the shared helpers in vlx/cli.h, each with a kUsage string. This one should follow suit so they behave alike.

Unlike the numeric benches, this one takes no positional arguments. So FirstOption, which only catches dash-prefixed arguments, isn't enough. Like vlx-serrat, I reject any argc > 1 through BadUsage with "unexpected argument" and argv[1]. Help has to be checked first so `-h` still works. The usage text says what the bench measures and that it runs in its own temporary machine folder. A test should pin down three cases: help exits through ShowHelp, any extra argument goes through BadUsage, and a bare run still runs.